The settings window cannot set the office's shared file index. Its PostgreSQL address can only be edited by hand in config.json. Users should be able to enter the address in settings, see it again when they reopen the window, and clear it. A password must never end up stored in the config.

Today settings_form reads project roots, theme and the other fields from the config, but nothing about the office index. apply_settings writes the form back onto a fresh config and keeps whatever else that config holds. So a user who wants an office index has to edit the file by hand. I'm adding office_index to SettingsForm. I'll load it with office_index_setting(config) so the form shows exactly what the rest of the app reads. In apply_settings I'll run the typed text through check_office_uri and store only its uri, which should be the address with any password removed. When that comes back empty, I erase OFFICE_INDEX_KEY rather than writing an empty string, so clearing the field means "off".

The settings window probably refuses to save an address that fails the check. Even so, apply_settings must not trust that and has to strip the password on its own. The header comment for apply_settings needs to say this. Tests should pin down four things. A form with a password-bearing address saves without the password. An empty field removes the key. A value already in the config round-trips through settings_form. The other keys in fresh stay as they are.